The Qt shell has three problems.

First, the file-error box is always in English, even when the interface runs in another language. Second, the folder and save dialogs are the platform's own, so they do not follow the chosen interface language either. Third, opening a link is fragile. A bare address such as "www.example.org" is treated as a local file. An address with spaces around it fails. A scheme other than "://" forms or "mailto:" is also taken for a path.

Error messages and dialogs should follow the interface language. Addresses typed or stored loosely should still open in the browser, and real file paths must still open as files.

Right now `fileErrorText` builds its message from a fixed English template, "Cannot %1 the file \"%2\".", with the reason after a blank line. It fills in the operation, the path and the reason from the `FileError`. There is no way to pass a language into it. `QtShell::open` makes its decision on one test: does the text contain "://" or start with "mailto:"? Only then does it become a URL. Everything else goes through `QUrl::fromLocalFile`. So "www.example.org" and any scheme like "tel:" end up as bogus file URLs, and " https://x " with surrounding spaces is handed to `QUrl` untrimmed. The two file dialogs also use the native dialog, which Qt cannot translate.

For the error text, I want the wording to come from the translation machinery, not a second hand-written template. I'll hand the error and a `CTranslator` to `FileErrorText` and convert the result with `fromBytes`. `fileErrorText` gains an optional catalogue pointer. When the pointer is null, a default `CTranslator()` is used, which the header will document as English. `fileErrorBox` passes `catalogue()`. That relies on the shell holding the catalogue, which the export dialog sets in its constructor and clears in its destructor. That setter and the `catalogue()` accessor on the shell still need checking. For the dialogs, the simplest fix is `DontUseNativeDialog` on both `getExistingDirectory` and the save dialog. Qt's own widgets then pick up the Qt translations that the dialog loads for the interface locale.

For opening, I'll pull the decision into a free function, `urlToOpen`, so it can be tested without launching anything. The order matters. If the raw string starts with `kPathSeparator`, it is a path and I take it untouched, because a file name may legitimately end with a space. Only after that do I trim. A trimmed string starting with the separator is still a file. A string matching a scheme pattern goes through `QUrl` in tolerant mode. The pattern is a letter, then letters, digits, "+", "-" or ".", then ":". An empty result gives an empty `QUrl`. Anything else gets "https://" prepended. I considered keeping the "://" check, but it misses schemes like "mailto:" in general, which is why the old code needed a special case. A proper scheme match covers them all. `kPathSeparator` presumably comes from the listing header I'm including, which is worth confirming.

Edge cases I want to keep straight. A path with a leading space is no longer taken raw: it is trimmed and then recognised as a path, losing any trailing space too. A path without a leading space keeps its trailing one. Whitespace-only input turns into an empty URL, and what `openUrl` does with that probably deserves a glance. Anything that looks like "word:" counts as a scheme, so the https fallback only applies to text without a colon-terminated leading word.

Tests should cover `urlToOpen` on:
- an absolute path with a trailing space, which stays intact as a file URL;
- a padded https address, which is trimmed;
- "mailto:" and another scheme, which become scheme URLs;
- "www.example.org", which becomes an https URL;
- an empty string and a blank string, which give an invalid/empty URL.

For `fileErrorText`, one test should check that a null catalogue gives the English text and another that a loaded catalogue gives the translated one.